Opening a damaged workbook package whose part declares an enormous size (such as 2^56 bytes while holding only 106) makes the reader try to allocate that much memory instead of failing. Such a file should be rejected like any other non-workbook, with error 1004.

Right now Read stats the part, opens it, and resizes content to stat.size before a single zip_fread of that many bytes. That size comes straight from the package's central directory, so a damaged entry can declare anything. With 2^56 declared, the resize alone asks for an absurd allocation and runs out of memory long before we could notice that the data is short. I could cap stat.size at some fixed limit, but any limit is arbitrary and would still let a lying size cost that much memory. So I'll read in fixed 64 KiB blocks and append them, stopping if the running total would pass the declared size.

Success then means zip_fread ended at 0 and the total equals stat.size exactly. A short part, a read error, or a part longer than declared all return false. The comment on Read should say damaged parts also yield false. For the test, the existing case that expects 1004 for missing or foreign files gets a corpus package whose only part declares 2^56 bytes and holds 106. Opening it should report 1004, not crash.